When sanitizers check virtual calls, they flag each call through the loader that SCI_CREATELOADER hands out. That loader is where a document gets filled off the window's thread. The editor code reaches it through its own look-alike interface class in the quillon namespace, and that class is a different type from the component's ILoader. Loading a document should run clean under these checks, with no false reports that bury real ones.

At present, CodeStyleEdit::NewDocument takes the pointer from SCI_CREATELOADER and reinterpret_casts it to quillon::SciLoader. LoadedDocument then calls Release, AddData and ConvertToDocument through it. SciLoader has the same three pure virtual functions in the same order as the component's ILoader, so the vtable layout matches and the calls work. The type identity does not match, though. A sanitizer's vptr or cfi-vcall check compares the object's dynamic type, which is ILoader's hierarchy, against the static type SciLoader and reports a mismatch. Keeping the member list the same is not enough; the name and namespace have to match too.

The Qt port does not install ILoader.h, so I can't include the real header. Instead I declare ILoader at global scope with the component's name and the same functions, and keep the protected destructor. This probably still needs a check that the component's ILoader really sits in the global namespace in this build. I also move the quillon namespace opening below the class. The header forward-declares ::ILoader in place of quillon::SciLoader, and the constructor and m_loader switch to that type. A test should create a LoadedDocument, add data, and take the document under UBSan's vptr or CFI checks, and should see no report.